The launcher has to open CryptoAPI providers and hashes, probably so it can log each payload's SHA-256 digest. The owner template it uses only takes pointer handles, and CryptoAPI handles are integers. So these handles can't be given an owner that frees them once, in the right order, without touching the last error. That owning is wanted, and a test should confirm it.

Today UniqueHandle converts between T and the intptr_t sentinels with reinterpret_cast, in both none() and IsNone. That only works when T is a pointer, so HCRYPTPROV and HCRYPTHASH, which are integers where 0 means none, cannot be used with it. I don't want a separate owner class for integer handles, because the close-once behaviour, moves and put() already live in the template. Instead I'll choose the cast with if constexpr on std::is_pointer_v. Then kNone=0 applies unchanged. CryptReleaseContext takes a flags argument, so the provider needs a small one-argument wrapper in the detail namespace. CryptDestroyHash can be passed directly. The header also needs to include wincrypt.h.

The test should cover these points. An empty provider holds 0 and is not valid. After CryptAcquireContextW with CRYPT_VERIFYCONTEXT it is valid. A hash created through put() gets a nonzero handle. That hash is destroyed when it leaves its scope, which comes before the provider goes. Destroying it leaves a last error we set on purpose untouched. That last point probably depends on code that already preserves the error, and I should still check it. Finally, moving the provider out empties the source.